The `optics` method's docstring says only "return the twiss function at given steps, usually for ploting". It leaves out how points are sampled, what `start`/`stop`/`at_s` mean, and what comes back: array shape, column order, units, and when the result collapses to one dimension or a scalar. Users need this to use the result without guessing.

Today `optics` is registered with `start=0`, `stop=None`, `step=0.01`, `key=None` and keyword-only `at_s=False`. Its docstring has the signature line and one vague sentence. A user can't tell whether `start`/`stop` are positions or path lengths, where the sample points fall, or how the returned array is laid out. I'm keeping the signature line and the original sentence. After them I'm adding a paragraph on sampling: positions by default, or s in metres with at_s=True. `stop=None` means the end of the line, points are taken about every `step` metres inside each element, and every element exit is included.

Then comes a numpy-style Returns section. The result is a float64 array of shape (n_points, n_columns), with columns in `key` order. None or "ALL" gives all 44 optics columns in TWS order. I'm listing units for coord, beta, eta, alpha, eta', gamma and nux/nuy (phase advance in units of 2π). The section also notes the squeeze: one dimension when there is one point or one column, and a float when there is one of each. A test could check the docstring text through `__doc__` and that the shapes and the squeeze behave as documented.